The on-screen edit panel tests for typing into a fader's text box and pressing Escape are flaky. They wait a fixed number of milliseconds for the message loop and then check focus or the slider's value. On a slow or busy machine the text box may not have focus yet, or the typed value may not have landed yet, so the test fails for no real reason. The tests should wait for the condition they need. They should still fail clearly if that condition never comes.

Right now each wait runs the message loop for 30 ms, and most of them then check something. After showTextBox the first test only asserts that the panel itself lacks the keyboard focus, which would also pass if nothing had focus at all. After Return it reads tuning.getValue() once and expects 100. After the first Escape it does no focus check, only that the panel is still visible. All of this depends on timing: focus changes and the text box committing its value are delivered as messages, so a fixed sleep is either too short and flaky, or too long and slow.

I want to poll with uitest::runMessageLoopUntil, the same helper other tests now use for dialogs and the slider's asynchronous reset. To give the waits a precise target, I'm adding a small typing() helper to the fixture. It means the focus is inside the panel (hasKeyboardFocus(true)) but not on the panel itself (hasKeyboardFocus(false)), so the text box, not the panel, holds the focus. That is stricter than the old single check and rules out the no-focus case.

Both tests now wrap the waits in ASSERT_TRUE: one that typing starts, and in the first test one that typing ends after the first Escape. Only after that does the test check that the panel stays visible and that the second Escape closes it. The value check becomes a wait for getValue() to reach 100, and it streams the actual value on failure so a wrong commit is easy to tell apart from a timeout. The final Escape still checks isVisible directly, as before.